When a sign-in dialog is open and its window is closed or the session ends, the prompt gets torn down under a running dialog loop. Nothing is logged about sign-in questions. After a refused answer, the person has to type their user name again.

Wanted: the window can hold its close until the question is answered, and can end an open dialog as if it were cancelled. The user name from a refused answer is offered again when the same question returns. Each question leaves one log line, without the user name or password.

Today SignInPrompt is a child of the page. It creates the SignInDialog on the heap, parented to the page's view, and guards it with a QPointer because the window may close the view, and the dialog with it, while exec() is still running. That guard only notices the damage after it has happened. The engine is still waiting on the authenticator, and the prompt itself can go with the page. I'd rather the owning window decide when it can close. So the prompt becomes a child of the window passed in, and it exposes isAsking(), cancel(), which rejects the open dialog, and finished().

With that contract the dialog can live on the stack, and m_dialog can mark the time it is open. The window-side wiring, probably in the new BrowserWindow, still needs to hold the close and call cancel(). I also keep m_lastUserName next to m_lastAnswered. It is set on accept and cleared on cancel and on loadFinished, and it is passed to the Request only when refusedBefore is true. The log line names the host, realm, kind and outcome, never the credentials. Tests should pin down that cancel() yields a null authenticator and emits finished. They should also check that a repeated question prefills the user name and that a new page load forgets it.